When a new file cannot be created because access is denied, for example in a directory we may not write to, opening for appending reports the wrong thing. The caller gets a "can't read" note that has nothing to do with reading, and the final error can describe a later attempt instead of the real denial. The "write-only" fallback should apply only to a file that already exists, on every platform.

Today openForAppending first tries an exclusive create: CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, O_CREAT | O_EXCL | O_NOFOLLOW on POSIX. Only if that fails because the name exists does it reopen the existing file read/write. The access-denied check comes after that branch, so it also catches a failure of the exclusive create itself. Suppose the create fails with ERROR_ACCESS_DENIED or EACCES because the directory refuses new entries. The code then records opened.unreadable as if the file were write-only, and tries a write-only OPEN_EXISTING / O_WRONLY open of a file that probably does not exist. The error finally stored in *error comes from GetLastError() or errno after that second attempt, so it is likely "not found" rather than the real permission failure.

The fix is to nest the access-denied fallback inside the "already exists" branch in both native files. That way it only reacts to the read/write reopen of an existing file being refused. I prefer this to clearing unreadable afterwards or saving the first error code, because nesting states the real intent directly. Tests should pin down three cases. A missing name in a non-writable directory should fail with a permission error, an empty unreadable and created false. An existing write-only file should still open with unreadable set. A plain existing file should open with unreadable empty.